The Game3 and Game4 roulette screens still build and own their round flow inside the screen, while the wheel screens already take the round engine the app keeps. Both roulette screens should run on an app-held engine, so the round keeps following its feeds independent of the screen and the two families work the same way.

Today installGameScreens hands Game1Screen and Game2Screen their engine from RoundEngines through engines.wheel<G>(). Game3Screen and game4Screen, however, are built with no arguments, and each RouletteScreen creates its own RouletteRoundFlow held in a unique_ptr. The round state therefore lives and dies with a screen instance. The roulette engines in RoundEngines exist now, built lazily by roulette<Game3>() and roulette<Game4>(). So the screen factories should capture engines and pass engines.roulette<Game3>() and engines.roulette<Game4>() to the constructors, matching the wheel lambdas, and this file needs the rouletteroundengine header.

The capture is by reference, so RoundEngines must outlive the factories. It already does for the wheel entries. game4Screen no longer listens to the flow's showControls. It reacts to the engine's changed signal and only re-slides when showControls actually flips. A test should build Game3Screen from the app's engine and drive the table and wheel overlays through engine(). It should also check that game4's controls slide only when showControls changes.